Writes to standard output, the report file, the error log and the DDL file ignore or only locally note failures such as a full disk. Output can be lost silently, and the run still ends with success. Every failed write should be reported once with message 1093, after the text being written is complete. Any lost output should make the run end with a non-zero status.

Today the fileutl header offers only opening, closing and the regular-file test, and kvFclose reports close failures with 1077. Callers write with a bare fwrite and fflush. kvReportWrite ignores both results for stdout and for the report file. write_ddl_header uses fprintf and ignores the result. append_to_error_log alone checks, but it prints its own "Could not write error log" text through report_text. There is no shared notion that output was lost, so the exit status cannot reflect it. I want one write-and-flush helper that returns false with errno set. I also want one reporter that raises 1093 with the name and error text and records the loss, plus a loss counter for cases with no 1093, such as an error log that never opens. kvFclose should also flush first, so that a flush failure gets 1093 instead of turning into a vague close error.

The tricky part is re-entrancy. The 1093 message travels through the same console, report and log writers that just failed, so each writer has to drop its broken stream before reporting. Raising the message in the middle of output_evt would split the event, and it would happen under g_event_lock. Per-thread nested output scopes defer the message until the outermost scope ends. The abend path opens a scope it never closes, so the abend stays an abend. Tests should check that a stdout failure falls back to stderr, that a failing report file is closed and reported once, and that the ordering puts the message after the complete text. Resetting the loss flag between tests needs a seam. Exit-status handling elsewhere still needs a look.